The native extension module exposes its search constants to Python but not the numeric values shared between the native core and Python code. Python code therefore has to hard-code them, and those copies can drift. The module should publish them at import time, next to the existing constants.

Today native_exec registers search_functions, then calls add_search_constants, then adds the eclipse, star and orbit function tables. Each step returns -1 on failure, and the whole sequence runs inside python::guarded, which returns -1 if it throws. Nothing in that sequence puts the shared numeric values on the module, so Python has nothing to read them from. I plan to add a helper, add_shared_numbers, declared in its own shared_numbers.hpp header, and call it right after add_search_constants using the same check for a negative return.

I prefer a separate helper over folding the values into add_search_constants, because these values are not specific to search. The include goes into the header list, which looks roughly alphabetical, though the new header's exact position still needs a look. The helper needs its own implementation file and build entry, both still to be written. A test should import the module and assert each shared value is present with the value the C++ side uses. A failed attribute insertion should make module execution fail, not leave the module partly set up.